When a file is cut into many parts, the writer keeps stalling while it waits for the next part file to be prepared. Only 16 parts are ever prepared ahead of it, whatever descriptor headroom the process actually has. The writer is also woken once for every single part that becomes ready. Cuts into hundreds of parts should run without these stalls and constant wake-ups, while never risking the process's open-file limit.

Today `start()` launches `makeAhead` on its own thread. For part k the writer sets `asked_` to k plus at most `kAhead`, which is a fixed 16. It then sets `writerWaiting_` and waits until `ready_` holds anything. The maker calls `notify_one` after every part it pushes while the writer waits. A large cut therefore has a shallow pipeline and roughly one wake-up per part.

Each prepared part holds a descriptor or two. So I size the window from `getrlimit(RLIMIT_NOFILE)`, taking an eighth of the soft limit clamped to between 8 and 256. If the call fails or the limit is `RLIM_INFINITY`, I use 256. I compute this in `start()` just before the thread launches, which keeps it out of the maker's shared state. The window still grows with k, so a cut into a few parts prepares no extra temporaries.

For the wake-ups, a bool can't express "wake me after several". I replace `writerWaiting_` with a count, `wanted_`. When `ready_` is empty, the writer asks for min(16, `asked_` - k + 1) parts. It is woken only once that many exist, or a part fails, and it resets the count to 0 afterwards. When `ready_` isn't empty, `wanted_` stays 0 and the predicate passes immediately.

One thing needs a look: near the end of the cut, `asked_` can run past the last part. I have to confirm that the maker still wakes the writer, for example via `aheadEnded_`, when fewer parts remain than `wanted_`.

Tests should cover several things: the window bounds under a low `ulimit -n`, a cut whose part count isn't a multiple of 16, a failure partway through a batch, and one- and two-part cuts.